The test sources and the COM port table code don't follow one formatting style. Some lines run well past the project's column limit, include blocks are out of order, and there are stray blank lines. This makes diffs noisy and reviews harder. Bring these files into line with the agreed clang-format style so that running the formatter leaves them untouched, with no change in behaviour.

In this test file the FindUsbComPort test has two overlong lines. One is the signature of the `device` lambda, which takes name, vid, pid, serial and ttyPath. The other is the `testutil::WriteAll` call that writes the CRLF ports table with COM3 and COM12 entries. There is also a doubled blank line after the includes, just before `using testutil::PtyPair`. The other files in the set have the same problems: long expressions in ComPortTable, long string literals in the IniFile tests, and unsorted Qt includes in the input window test. I'll run the formatter over all of them rather than edit by hand, so the result matches what the tool produces and stays stable on the next run.

This work is whitespace and line breaks only. I have to make sure no string literal changes its bytes. Where the formatter splits adjacent literals, the concatenation must give the same text. The most sensitive spots are the CRLF table contents and the Windows-1252 escapes in the IniFile tests. The `"\xDF" "e"` split exists on purpose so that the hex escape does not absorb the following "e", and it has to stay split. Include reordering only moves headers within their own blocks. Nothing new gets tested. The check is that the existing suites, including FindUsbComPort's expectations of 3 and 12, still pass unchanged and that clang-format reports no further changes.